The XML reader reports failures in several different shapes. Parsing returns an optional error object with its own `encoding` flag and `text()`. The encoding helpers `textAsUtf8` and `checkXmlCharacters` return a bool and fill an out-parameter with the reason. Callers and tests therefore need separate handling for each. I want every parse and conversion call to return one uniform result: either success (with the converted text where there is one) or a failure carrying its message, its place and its kind. The encoding tests should check results in that form.

Today `parseBuffer` returns `std::optional<ParseError>`, where an empty optional means success. An encoding fault is marked by `error->encoding`, and its message sits in `description`. `textAsUtf8(bytes, out, why)` and `checkXmlCharacters(out, why)` share a `std::u16string` out-parameter. That is why the random-bytes test has to call `why.clear()` between them. I am moving these tests to the common result type used by the other callers. A successful parse becomes a truthy `Expected<>`, and a converted text becomes an `Expected<std::string>` that holds the string itself. On failure I read `failure()` instead, with its `text`, its `place`, its `number` and its `located()` rendering.

Because there is no dedicated encoding flag any more, the declared-encoding test checks that `failure().number` equals `kEncodingFault`. It also compares the expected message against `located()` rather than the bare description. An encoding fault carries no line and no file, so `located()` should probably reduce to the text alone, as `ParseError::text()` did. The existing expected strings should then still hold, but I need to confirm `located()` behaves that way when the line is zero.

The streamed message on `ASSERT_TRUE(parsed)` calls `failure()` on a success. That is harmless, because gtest only evaluates it when the assertion fails, just as the old `error->text()` was.

The tests should keep pinning three things. Valid declared encodings yield the attribute value. Refused bytes fail with the encoding kind and the exact message. Random bytes either convert and then pass or fail the character check, and any failure carries a non-empty text.